Today tarn init can only make a fresh blog from the one bundled with tarn. If someone backs up their blog with tarn backup and pushes it to a remote, there is no way to get it back on another computer short of cloning by hand. That is awkward, because a backup may leave out the program pages' vendored libraries, which leaves the clone incomplete. The wanted outcome is that init can restore a blog from a backup URL. The result should be complete, sit at the same commit, and build the same pages as the original. A URL with no backup behind it should fail and leave nothing behind.

Right now RunInit always builds a BundledSkeleton and hands it to WorkspaceCreator::Create. TargetOf rejects anything starting with a dash as an unknown option. The header comment already says other sources of a first blog plug in as a SkeletonSource, so the natural fix is to add a source that clones a backup rather than bolting a separate restore command onto the side. The source has to do two things. It clones the URL into the staging folder. It then fills in the bundled template/ files the clone lacks, such as a vendor folder the user gitignored. It must never overwrite what the clone holds. The bundled skeleton is still located first and passed in for that fill-in, and git's output is streamed to stdout as it arrives. Because WorkspaceCreator works through a stage, a failed clone should probably leave no target folder, though I still need to check how it cleans up.

In TargetOf, I handle the URL option before the generic dash check. If it is missing its value or the value is empty, that is a usage error with its own message. The usage string and the command's help text both need to mention the new form.

For the end-to-end test I want the realistic path. First I run init into "first" and append /template/vendor/ to its .gitignore. Then I back it up, push to a bare remote, and run init --from that remote into "second". The test checks four things. Second has template/vendor. Both HEADs match. Both blogs build. Every regular file under first's public/articles is byte-identical in second, with a nonzero page count so the comparison isn't vacuous. Finally, init --from a nonexistent none.git must exit 1 and leave no "third" folder.